Repeated wrong authorization codes are supposed to lock a cashier out after a fixed number of misses, with the refusal "Demasiadas claves". Today nothing shows that this limit is exact outside the plain case. A cashier working inside a repeatable-read or serializable transaction, or running several sessions of the same login at once, might get more tries than allowed. Separately, one existing test ends by switching the statement timeout off, not back to the login's own setting. I want the limit shown to be exact in all these cases, and the shared session left as each login is configured.

The existing test about sessions that cut their own queries short sets `statement_timeout` with `set_config` and then tries to undo that by setting it to '0'. That was fine while cashier logins had no timeout of their own. They now carry one at role level: the login test creates its role with `statement_timeout = '2min'` and an idle-in-transaction timeout, because the server checks these at each call. Setting '0' therefore leaves the shared `gConexion` with no bound at all, which is not the state it started in, and later tests inherit that. `reset statement_timeout` returns the session to the role's default, which is what the test means. I make that switch and leave the rest of that test alone.

The real need is a test that the miss limit in `sautorizacion` is exact under conditions where a naive count can drift. If misses are counted by reading `intento_clave` inside the caller's transaction, a repeatable-read or serializable snapshot freezes that count, and the lookup could keep answering well past the limit. If several sessions of one login look up at the same instant, each could read the same count before any of them writes, and all could be answered. The connection-limits test mentions connections the server opens for failed look-ups. That suggests misses are probably noted outside the caller's transaction, but I still need to check that before relying on it.

For the isolation part, I read the limit from `kavro_limites_clave()` rather than hard-coding it. I clear `intento_clave`, open a transaction at each level, and run `limite + 5` look-ups of codes that do not exist. A refusal aborts the transaction, so after one I roll back and begin again at the same level. That mirrors what a client would have to do, and it lets the loop go on. Every response must be either a success or a "Demasiadas claves" refusal, and exactly `limite` of them must be answered. An off-by-one in either direction fails the test, and so does a snapshot that hides earlier misses.

For the parallel part, I seed four misses for cashier 2 with pid 0. Then I open eight fresh sessions of that login and send all eight look-ups with `PQsendQueryParams` before collecting any result, so they really overlap on the server. Each result that is not `PGRES_TUPLES_OK` becomes an error response with its message. The expectation is `limite - 4` answered; the comment expects six, which probably means a limit of ten. With eight racing sessions and only that many slots left, any lost update shows up as too many answers.

There are a few edge cases. The pre-seeded rows use pid 0 so they don't tie to any live backend. The sessions are finished after their results are read, so they don't hold connection slots that the connection-limit test cares about. The helper that counts answers also checks the refusal text, so an unrelated error such as a timeout or a dropped connection fails the test rather than counting as a refusal. The final rollback after each isolation loop keeps `gConexion` out of a transaction for the tests that follow.

Elsewhere, the server's look-up function probably has to note misses in a way that survives the caller's snapshot and serialises concurrent callers of one login. That work sits in the database code, not in this test file. The test should pin down two things: exactly the limit is answered in every isolation level, and exactly the remaining allowance is answered under contention, never more.